The splash screen does nothing today. The app starts up and moves straight on without ever drawing or presenting anything, and the flags that ask for a wait time and for the version text are ignored. Now that the game has a display object, the splash should show the version text when asked, put the frame on screen, and hold it for the requested number of milliseconds, so that startup looks and behaves as intended.

Right now ShowSplash ignores all three of its arguments and only carries a comment saying the images come from the cutscene archive. The app now creates a display, a CPreDraw built over the screen, in OnInit before the first splash, so a splash has something to draw on. I can't load the splash image yet because it depends on the archive services, so I'll mark that step and still do the rest. I'll return early when m_pDisplay is null. When withVersion is set I'll draw the version text onto the display, then call Present. After that I'll wait on the clock for waitMs.

For the wait I'm using a GetTickCount loop with Sleep(1). Blocking with a single long sleep would be simpler, but it wouldn't go through the clock. The subtraction stays correct when the tick count wraps. With a wait of 0, as in the OnInit call, there is no wait at all.

The test fixture needs to put the clock on a fixed step, so the loop finishes at once in tests, and reset it afterwards. A test should check that presenting with no display does not crash and that a nonzero wait returns.